The static-analysis warnings in the diploma-writing code should be cleared. The file uses a standard algorithm without including its header directly, and a local path variable is declared in a way that blocks the compiler from moving it. Clean builds matter, and behaviour must not change.

This is part of a wider tidy-up. Other files are already getting the same treatment: a static `QFileInfo::exists` replaces a temporary object, and `removeIf` replaces the erase/remove idiom. Here, `writeNewDiploma` builds the record bytes once. It then loops up to 100 attempts, asking `freeDiplomaPath` for a name and opening it with `NewOnly`, so an existing file is never overwritten. The loop-local `path` is `const QString`. It is probably returned from inside the loop on success, and a const local cannot be implicitly moved on return, so the checker flags it. Dropping the `const` lets the return move instead of copy. Nothing else in the loop should write to `path`, which I still need to confirm.

The file probably calls a std algorithm and only gets `<algorithm>` transitively. I'll add the include directly so it doesn't depend on Qt headers pulling it in.

Behaviour must stay identical. The existing test of a name collision should still pass: a file created in between is skipped and a fresh name is returned. That test is the check here.